The uninstaller sources mix layout styles. Some functions keep an if/else with both branches on one line. Some pack long calls, ternaries and constant tables onto wide lines. German strings are split into adjacent literals on a single line. This makes the code hard to read and review, and it breaks automatic formatting. Reformat the removal code to one consistent style without changing any behaviour or message text.

In RemoveLinks there are three spots that differ from the rest of the project. The check that picks desktop and program-group links puts the whole if/else, with the AddOnce call and the Kept report, on one line. The junction report passes two adjacent literals, "\xFC" and "ber eine Junction erreicht", on a single line. The loop over context.record.groups keeps its Kept call on the same line as the IsSamePath test. The neighbouring removal file has the same habits: Exists is a one-line body, the CSIDL table in ShellFolders is hand-aligned, DeleteFileReported uses a wide ternary, and RemoveInstalledFiles chooses between RemoveRecordedFiles and RemovePayloadByName with a single-line if/else. I reformat these to what the formatter produces. Each branch goes on its own line. Long calls wrap, with arguments aligned under the opening parenthesis. The table becomes one entry per line.

I keep the split "\xFC" "ber …" literal split, because joining it would make the escape swallow the following "be" as hex digits. I only put the two pieces on separate lines. Nothing here should change behaviour. The conditions, the message bytes and the order of calls stay the same. Any other files the formatter touches probably need the same treatment. A test only has to confirm that the build succeeds and that the uninstall report shows the same kept and removed entries as before.